When a row's file can't be opened at its turn during a mix run (it changed or vanished after the row was checked), the time line loses track. The row isn't offered again to be re-checked. If its port opens late, the row and the rows after it keep their planned starts, so the mix drifts from the list. When a row is then left out, the counter and highlight show the next index rather than the row actually playing, and the end mark isn't reliable. Failed or late rows should be handled cleanly, with honest timing and counter display.

Today, PortClosed records the counter value as next_, which is the next index to hand out, not the row that is playing. LeaveOut documents the end mark as the end of the other port's entry. Nothing lets a port say its entry failed to open, so the row either vanishes or stays stuck. LayOut recomputes starts purely from the previous entry and its cross-over, so a port that opened 250 ms late leaves every later row scheduled as if it hadn't.

My plan has several parts. PortFailed keeps the row as the port's entry and re-arms it as the refill, so the window meets it again through the same refill path instead of skipping ahead. StartNoEarlier records a not-before time per entry in notBefore_. LayOut clamps each start to at least that time and, during a run, recomputes endMark_ from the furthest port entry, or from Length() when no port holds one. That keeps the end honest after a late open, a retake or a leave-out. Shown becomes ShownRow()+1, computed after FollowPorts.

StartNoEarlier runs on the thread that pulls the mix, so it must not allocate. notBefore_ is sized in Start and grown in Add during a run, and it is cleared in Stop and Clear. Start lays out with running_ false so stale port entries don't feed the end mark. The clamp caps at INT32_MAX. The window side needs hooks for port-due and port-open, plus a LoadRow loop that leaves out rows that keep failing.

The test should pin several behaviours. A failed port keeps its row and hands it back as its refill, and an out-of-range port is refused. A late start moves later rows and the end. A retake keeps that start. Leaving out the last row names row 2 of 3 and pulls the end back to row 1's end. A fresh Start drops the late start.